A monitor can now take an extraction pattern, so that only lines the pattern matches carry data. Page counting still counts every line in the data file, though. With a pattern set, a file full of non-matching lines gets far more pages than it has data for, and page navigation and the page limit stop matching what is shown. When a pattern is in force, pages should be counted from the matching lines only, read in the file's chosen encoding. A pattern that does not compile should be refused against the pattern field with a clear message, not accepted.

Today prepareSettings checks the settings and counts the file's lines once with countFileLines, keeping the scan for the last-line reader. It then sets pageCount to dataFileLineCount / pageSize + 1 and checks that against maxPageCount. It knows nothing about a pattern. The dialog already takes one, and PreparedSettings now has room for the compiled LinePattern.

I compile the pattern in prepareSettings, right after checkSettings. A bad expression is then refused through refusedSetting with SettingField::Pattern, before any counting, and the caller keeps the compiled pattern rather than compiling it again. For counting I make a second pass with a LineReader and a ValuePicker built on an empty FieldRule and the pattern. I count every line whose pick is not NoMatch. A separate pass is simpler than teaching countFileLines about patterns, and the plain scan is still needed anyway because the last-line reader goes on from it. To stay in line with how countFileLines counts, I return matches plus one. If the reader cannot open the file or fails partway, the count falls back to zero, so the result is one page. I only run this when the plain scan succeeded, so a file that cannot be read behaves as it did before.

Decoding matters. ValuePicker converts non-UTF-8 lines before matching, so prepareSettings takes an optional TextDecoder pointer. It defaults to nullptr, which means UTF-8, so existing callers still compile. applyDialog has to pass its decoder through. settingsFromDialog has to fill in the pattern and refuse an empty one, and fieldFor has to map SettingField::Pattern to patternEdit.

Tests should cover several cases. A file where only some lines match should give a pageCount based on the matching count. An invalid pattern should be refused with the Pattern field. A Shift-JIS file with a decoder should count matches that UTF-8 would miss. With no pattern, the count should be the same as before. With a pattern, maxPageCount should be applied to the smaller, pattern-based page count.